When a verification run is made with the interface in Italian and the user then switches to English and saves the report, the report still names some rows in Italian, such as the verification fields "NI, periodi simulati" or "Campioni per periodo N". A report should be written entirely in the language chosen when it is saved. That covers the design fields, the verification fields, the simulation's counts and the analysis table's columns and rows. A report that mixes two languages confuses readers and looks broken.

Today `runVerification` calls `VerificationTexts(form1_)`, which builds pairs of `Translate(label)` and the field's text at the moment of the run. The result is kept in the outcome and handed unchanged to `ReportContent` in `saveReport` as `checked.typed`. The label is therefore frozen in whatever language was active when the run happened. Changing the language afterwards cannot reach it.

The texts the user typed must stay the ones captured at run time, because the fields may have been edited since and the report has to describe the run that was made. Only the names need to follow the current language. So I'll have `VerificationTexts` return just a `QStringList` of texts, in the order of `VerificationFields`. A new helper, `VerificationValues`, pairs each stored text with `Translate(VerificationFields[k].label)` when the report is saved. The index has to line up with `VerificationFields`, which holds as long as both loops walk the same table in order. I rejected translating the stored Italian strings back, which would be fragile. I also rejected re-reading the fields at save time, which would give the wrong values. The type of the stored `typed` member in the verification outcome has to change to match, and that still needs a look.

The design values, `SimulationValues` and `TabulateAnalysis` are probably already built at save time, but the test should pin them down too. It runs the example, switches to English, points the stubbed file dialog at a temporary folder, triggers "actionSaveReport" and reads the HTML. For each row name it expects the English form and not the Italian one. Names like "L, inductance [µH]" and "RL, load resistance [Ω]" carry non-ASCII characters, so the test compares against `toHtmlEscaped` forms built from UTF-8.